Two faults in how the engine applies maps to the host. First, when a client route cannot be installed, for example because descriptors run out or a command times out, it is only logged and skipped. The network behind it stays unreachable until the next map, which may be hours away; such an apply should be retried on the back-off. Second, a host-network notification that is still queued can carry an older reading than the one an apply just made. Its re-apply then undoes that apply: a LAN that came up between the two readings gets a peer's route over the overlay.

Today the Shortfall from apply_held counts only peers left out for want of a proxy and stale routes that could not be removed. The client-route step awaits add_routes and ignores its result, so an install failure never falls short, and the map becomes last_map_ as if it were applied in full. I want to take what add_routes reports as not installed, add a third count to Shortfall, make any() include it, and have retry_shortfall warn "routes not installed — retrying". route_networks_ is also built from plan.route_networks, while what the host holds over the interface is the client routes. I'll record plan.client_networks() there, plus the routes that could not be removed, and document that advertised networks have no route on the interface.

For the stale notification, Engine needs to hold the run's LocalNetNotify as a member, notify_, set in run(). When read_local_networks succeeds, it takes any waiting notification, overwrites its networks with the fresh reading, and offers it back, instead of dropping it or planning around it. Tests should cover two cases. A failed install must be retried with the same network after the 1s back-off, and the loop must reach connected with last_map set. A queued older notification must not undo the newer apply.